The headless server's check command should try each module's mail or FTP login the same way delivery would, and report failures per module with the contractor named. To do that without drifting from delivery, it needs a module's settings read exactly as a job load reads them.

Today the job-info loader, LoadJobInfo, reads the module row (VEX_MOD joined with the contractor's LOGO and NAZWA). It then loops over kModule, calling FillFromModule for each field, and that loop sits inside the anonymous namespace. Nothing outside the loader can fill the module part of a TJobInfo from a query row. A check that reads modules itself would have to copy that loop and the per-field conversion, and the copy would drift from what delivery actually uses. So I am moving the loop into a public function that fills the module fields from the current row of a query and throws zz::Error, and LoadJobInfo will call it. LoadJobInfo keeps its own record-count check, First and Close around that call.

Exposing FillFromModule one field at a time would push the field iteration onto every caller, so I am exposing the whole-row fill instead. In the header, a forward declaration of TQuery keeps db/Query.h out of it. The comment has to say the query must have the kJobInfoModuleFields columns. The check then expects a line like "BŁĄD moduł 1 (kontrahent 1, WZ) SMTP 127.0.0.1:9: Failed to connect…", and the server test pins that text down.